The upper-air tool tests spell the missing-value sentinel as a bare -9999.0f and pick message channels with raw hex masks such as 0xF00 and 0x10000000u. Readers have to guess what these numbers mean. If the sentinel or the mask layout ever changes, the tests drift from the library without failing loudly. I want the tests to use the project's named missing-value and message-mask definitions, the same ones the library code uses. The tested behaviour must not change. Only the printed text of a listing should keep showing the literal -9999.

At present the tests for recording, merging, sorting and listing upper-air levels write the missing sentinel as -9999.0f. That covers the UPA_mandatory check, the td and t values that UPA_add_sig and UPA_find_sig leave empty, the unused rows past numsig and numwnd after sorting, and the rows that fill() builds. The listing tests pass 0xF00 to UPA_print_man, UPA_print_sig, UPA_print_wnd and UPA_print_report, and the file keeps DEC_MASK as 0x10000000u. The same habit shows up in the library: the bulletin reader has RAW_DEBUG and RAW_DATA as hex, the scanner has SCANP_DEBUG as hex, and scan_number stores -9999.0f for a missing real while it already stores VOK_MISSING for integers. That asymmetry is the clearest sign that the float sentinel has no name of its own yet. I am giving it one, VOK_MISSING_F, and replacing the masks across those files with combinations of the named channel and sub-level bits.

For the masks I am deriving each value from the named parts instead of inventing new per-file constants. DEC_MASK becomes M_DEBUG & M_SUB_A, in the same way the reader's RAW_DEBUG becomes M_DEBUG & M_SUB_D. 0xF00 in the listing calls becomes M_MESS. I still need to confirm in the message header that each expression yields exactly the bits the hex literal did. If M_MESS differs from 0xF00, the listing tests would be exercising a different channel. They might still pass, but they would no longer test the same thing.

The sentinel needs care in the braced initialisers of fill(). Rows like rep.man[22] are aggregates of floats, and the old code mixed int -9999 with float literals. VOK_MISSING_F has to be a float constant expression, or the braces could become narrowing errors or silently compare unequal. The EXPECT_EQ checks compare floats exactly, so the constant must hold precisely -9999.0f, the value the library writes into empty rows and fields. A double or a value computed at runtime would not do.

Some literals stay on purpose. The expected listing strings, such as the "STA:       WMO: -9999 LAT: -9999.00 LON: -9999.00" station line and the "1013.0      5.0 -9999.0" signature row, describe printed output, not stored values. Replacing them with the constant would hide a formatting regression. The same goes for the corrupt-count test, which only changes its mask argument.

Other places have to change too. The scanner tests should compare against VOK_MISSING for integers and VOK_MISSING_F for reals. The debug-trace test should set its level through the named bits. scan_number should store VOK_MISSING_F so the library and its tests share one definition. The bulletin reader's RAW_DEBUG and RAW_DATA should move to named masks as well. Probably other test files still carry -9999 or hex masks, and I want to grep for both before calling this done.

The tests themselves already pin down the behaviour I need to keep. Fresh rows from UPA_find_sig and UPA_find_wnd come back missing. Rows beyond the counts stay missing after sorting. Overwriting at an equal pressure stores a missing dewpoint. Listings at the message level print the station line plus the rows. So the check here is that every existing expectation still holds unchanged once the names replace the numbers.